On the Windows build, asking the app to open the settings window does nothing useful, because that window has not been written yet. Users need to reach and change their settings on Windows, as they can with scanning, results and completion.

Right now `WindowsApp::Make` builds the main, scan, results and completion windows. `host::Window::kSettings` falls through with the plug-in panel, about, FAQ, plug-in and status windows into the shared not-yet-written path. So a settings request from the host gets whatever that path returns, probably nothing usable. I am writing a `SettingsWindow` class in its own header under `ui/win32`, following the other windows. It needs the host, so it takes `host_`, like `CompletionWindow`. Unlike `ResultsWindow` it needs no callback or shared state.

In the switch I give `kSettings` its own return and move the "not written yet" comment below it, dropping settings from the list. The other cases still fall through as before. A test should check that `Make(host::Window::kSettings)` returns a non-null settings window and that the remaining unwritten kinds behave as they do now.